Decoding a large BMP and then reducing it to gray means holding the whole picture in its colour form first. For a 24-bit source that is three bytes a pixel. The decoder also clears every byte it allocates, only to write most of them again. A caller that only wants gray levels should get them straight from the decoder, for every kind of source: palette, RLE and direct colour. The colour form of a large picture should never be held whole. What is refused, and why, must stay exactly as it is today, and callers that want colour must see no difference.

Today decodeAnyBmp sizes the output from checkKind and takes zeroed rows with calloc. It then runs one of three paths. RLE reads the palette and calls decodeRleRows, which relies on the zeros for skipped pixels. Other palette kinds call decodePaletteRows. Direct colour calls decodeBitFieldRows. After that, non-RLE 8-bit output with a short palette goes through a separate checkIndices pass. Gray reduction can only happen afterwards, on a full 24-bit buffer for direct colour, and that buffer is the memory cost.

I add an optional GrayRule pointer, defaulting to null so existing callers are unchanged. When it is given and the source decodes to 24 bits, I shrink the output to 8 bits before allocating: a stride of rowStride(biWidth, 8) and size stride * rows. That is never longer than the colour rows checkKind sized. grayLevels records which form the rows are in.

For palette kinds, the decoders then write a level per index through a table. With a rule, the table holds entryLevel of each palette entry. Without one, it is the identity. One path thus serves RLE and plain rows alike, and merging the two branches is simpler than threading gray handling through each. The trailing checkIndices pass has to go, because once indices become levels it can no longer tell a bad index. So decodePaletteRows must refuse an out-of-range index as it writes, which the RLE decoder already does. The RLE decoder must fill skipped pixels and padding with entry 0's level as it passes them, since a zeroed buffer would mean level 0, not entry 0's level. With every decoder writing every byte, padding included, I can drop calloc for an uncleared PixelBuffer::allocate. Its Failure becomes noMemory. I cast size to int32, which needs a look to be sure checkKind bounds it. decodeBitFieldRows takes the rule and probably reduces a few colour rows at a time through reduceRows.

Edge cases are a zero width, where there are no rows and palette decoding is skipped as before, and RLE deltas that jump past rows or to the end of the bitmap.

Tests should pin down several things. Gray output for each kind must match decoding to colour and then reducing. Refusals and their messages must be identical with and without a rule, especially out-of-range indices in plain 8-bit rows. Padding bytes must read zero. Pixels skipped by RLE must read entry 0's level.